The channel window's Mode is a bare unsigned char. Code across the main window, sub-window, date/time picker and tests compares it against magic numbers 0–3, or against local constants. Readers must recall that 0 is record, 1 view, 2 programmer and 3 overview. Mode should carry named values everywhere so intent is clear and mismatched numbers are harder to write.

Today TmdiSubWindow::Mode is declared as unsigned char, and its meaning lives only in a trailing comment. The main window assigns 0 when opening a recording window and 1 for a view window. CloseChannelWindow, TileCaption, ApplyLanguage and FillCalendarStartRow compare it against literals from 0 to 3. One file already keeps its own ModeRecord..ModeOverview constants, which shows the need, but that fix is local. I'd rather declare an enum next to the class, TChannelWindowMode with cwmRecord..cwmOverview.

I keep the enum unscoped and based on unsigned char so the values stay 0..3. ColorsOfMode can then still index TileColorOfMode by mode, and the default branches behave as before. The type's storage size stays the same too. The enum replaces the local constants. The date/time picker needs to include the sub-window header to see it. Tests should assert cwmRecord for new recordings and cwmView for view windows. The host test's cases table should take the enum as its mode type.